Three benchmark programs each carry their own near-identical console reporter. It keeps every benchmark's median and prints the ratios to a yardstick benchmark. The copies have already drifted. One hard-codes a single goal for every benchmark. Another prints a one-off sentence using a node count. The tree benchmark lists its goals inline. Adding a new benchmark means copying the class yet again. I want one shared reporter that every benchmark program uses. Each program should name only its yardstick, describe it in words, and list the compared benchmarks with their goals. The output should then read the same way everywhere.

In this tree benchmark file, a local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores the adjusted real time of each "median" aggregate under the run's function name. Finalize then reads the median of BM_FullTableShift, returns early if it is not positive, and prints each of six benchmarks as a multiple of it. The goals are hard-coded in the class: 2x for the two insertion benchmarks and 3x for the four moves. The other two benchmark programs hold near-copies. One uses a flat 3x goal, and the other prints a single line tied to kNodes. The duplication is the whole problem, and it is why the formats have already diverged.

I'll move the class into a shared header, ratio_reporter.h, under a bench namespace. Its constructor takes the yardstick name, a description of the yardstick, and a list of name/goal pairs. Here main builds it with "BM_FullTableShift", "one full-table shift", and the same six goals. Putting the goals at the call site keeps each program's targets next to its BENCHMARK registrations. That is better than growing a virtual hook or a per-file subclass. The shared version should keep the existing behaviour: skip output when the base median is missing or not positive, and skip any named benchmark that was filtered out. The third program used to check for BM_RunLoadTree and print a custom line. It will now use the common format with goal 10. Its description spells out "20,000 nodes" as plain text.

This file still includes <map> and <string>, and those may now be unused here. They need a look, as does the leftover comment above the deleted class. The build must pick up the header's location for all three targets. A test should pin down the output: with the yardstick missing, nothing is printed, and a filtered-out benchmark produces no line.